Everything in the credentials code — metadata update, local forget, secret reveal, key field copy — lives in the flat orvane namespace. It sits next to app plumbing, insights, export and vault code, so it is hard to tell which layer owns what. The credential operations should sit in their own credentials namespace. They should name the app-level types they depend on explicitly, with no change in behaviour.

This header declares update_credential_metadata, forget_credential_locally, reveal_key_secret, parse_key_field and copy_key_field, plus the KeyField enum. It also forward-declares Platform and TaskPool, all in plain orvane. AppState, Platform and TaskPool are app-layer types. Other modules are being split the same way: the insights header goes to orvane::insights, and the key-secret header goes to orvane::credentials. So these declarations belong in orvane::credentials too. The forward declarations of Platform and TaskPool have to move into orvane::app, since declaring them inside credentials would create distinct, unrelated types. The signatures then spell app::AppState, app::Platform and app::TaskPool.

I'd rather qualify explicitly than add a using-directive in the header. A using-directive would leak app into every includer and hide the layering I'm trying to make visible. AppState itself isn't forward-declared here; it presumably arrives through an include already present, and I still need to check that include is in orvane::app. The matching source file has to be wrapped in orvane::credentials and qualify app helpers such as with_db, read_settings and record_audit. Callers, including command dispatch, need credentials:: qualification. This is purely mechanical, so the real check is that everything compiles and links and that existing tests pass unchanged. That includes the "credential.local_record_removed" audit action and the parse_key_field results.